The watermark panel has no way to apply its changes to the watermark that is picked in the document. Each control change (tolerance, place, alignment, font size and so on) should edit that watermark as an ordinary document edit. It should stop a running compression pass, mark the watermark to render again, and be recorded like any other control change.

The document already keeps the watermarks in ResultJPEG.WatermarkList. It tracks the picked one by current_watermark_, and DeleteCurrentWatermark treats removal as an edit. Nothing lets the panel change a picked watermark, though. The panel helpers (ToleranceOfPosition, PlaceItemOf, NextTextAlignment, FontSizeInsertIndex) sit with the general settings helpers and do not belong there. I'm moving them into their own watermark_edit header, which the document header includes. The change type, WatermarkChangeApplies and ApplyWatermarkChange come from that header too. They still need a look there.

I'll add EditedWatermark to return the picked overlay, with a bounds check on current_watermark_ against the list size. It returns nullptr when the index is negative or past the end. EditWatermark bails out without a pick or when WatermarkChangeApplies rejects the input. That way ignored input never calls BeginEdit. Otherwise it applies the change and records it. The recording rule matches the controls: a change that differs notes a real edit, while an equal value keeps a change that is already pending (change_count_ > 0) and otherwise clears it. I'm putting that rule in a private RecordEdit so other edits can reuse it. Tests should cover an empty list, ignored input, equal values with and without a pending change, and a real change returning true.